The UTM civil and Gauss-Krueger input checks can only be exercised through a live calc screen. They read the field texts, refuse on the screen directly, and the Gauss-Krueger check writes the ".00" completion straight into the fields. That makes their verdicts awkward to test and to reuse. I want to be able to decide the outcome from plain texts and the stored limits, without any screen, while the procedures behave on screen as they do today.

Right now UTMZivilPruefen pulls the zone, easting and northing from the screen and calls refusal::refuse at the first fault. The Gauss-Krueger path goes through charactersPass, rangeFault and completePointPosition. charactersPass and completePointPosition take the CalcScreen, and completePointPosition also calls setText to append kMissingDecimals when a text has exactly seven characters and no point. Decisions and side effects are tangled together. I could pass a fake screen into the existing functions, but pulling the decision out is cleaner. A refusal becomes a value: its step sequence, message and focus field. The pure cores return an optional of that value, and the procedure hands it to carryOut. The header declares utmCivilRefusal, taking string_views plus Arbeitsvariablen (the zone limits stored on leaving the zone field), and checkGaussKrueger. The latter returns the refusal together with the completed texts for both fields, empty where a text stays as typed, so the caller does the setText itself.

Order and step sequences must stay exactly as they are. For example, the Rechtswert second-point refusal has no Reset, while the Hochwert one does. An empty zone keeps its Sound, Reset, Focus, Message order. The helpers move to string_view, and svalbardFault has to build a std::string for its concatenation. Tests should pin down that each fault yields the right field and steps, that a seven-digit text without a point is completed with ".00", and that an empty zone refuses before anything else.